The border operations refuse to produce a page whose side no loader could read back, and report it as OutOfMemory. Resizing, scaling and rotation do not reliably refuse the same oversized results, or at least nothing tests that they do. Every geometry transform should apply one size rule. A result past the largest side is refused with OutOfMemory and leaves the image untouched. A result exactly at the largest side is still made.

At present, AddBordersCore computes the new width and height as 64-bit sums of the saved size and the four borders. It passes them to vx::limits::ImageSizeAcceptable and returns OutOfMemory when they are refused. That check lives only in the border path. I want the other transforms to share it, so I am moving it behind a geometry-level helper, vx::geometry::CheckCanvasSize. It takes the same wide width and height and returns a status. AddBordersCore then forwards that status, so the platform/input_limits include is no longer needed there. Resize, scale and rotate probably need to call the same helper before they build a canvas. Those paths still need a look to confirm where each one computes its output size.

For the test, I am widening the existing border test to cover all transforms and renaming it to match. The new cases are: ResizeImage to 65536 wide is refused and the page stays 20×10, and ResizeImage to 10×65535 succeeds. ScaleImage(327700) on a 20-wide page is refused; I read the argument as a percentage, which would give roughly 65540 wide. A page 65535 wide turned by 0.01 degrees is refused, because even a tiny angle makes the bounding box exceed the limit. That last case pins down that rotation uses the rotated bounds and not the source size.

The setup now calls CreateNewImage with opaque black instead of UniqueImage. That way a 65535-wide page needs no fill, which keeps the large cases cheap. Each case checks the status and that the width and height are unchanged after a refusal.